The errors window tests build report entries by hand-writing strings like "Line 3: new error". When the processed entry text format changes, these tests silently drift from what the real pipeline produces. They should build entries in the real format, kept in one shared place.

In the errors window tests, `report.entries` is filled with literal strings such as "Line 1: mount error", both in the `ThreeMarkers()` fixture and in the lone-line-break test. Those literals encode an assumption about how processed entries look, a line number followed by the message. If the producer's format changes, for example its prefix or separator, the window tests keep passing on a stale shape. Patching each literal by hand would fix today's copies but leaves the format duplicated across every test file that fakes entries.

I'll have the tests call a shared helper in the testing directory, `testing::ProcessedEntry(line, message)`, taking the line number and the bare message. It is probably also usable from other test files. The helper itself still needs writing. It should build the text the same way production code does, ideally by sharing that formatting logic. The numbers stay the same: lines 1, 3 and 5 in `ThreeMarkers()` and line 4 in the long-script case, so the marker-line assertions in these tests keep their meaning. I also need to check that the testing target is linked into this test binary.